The output box draws and edits its own text, so screen readers and other assistive tools cannot read its contents, follow the caret or selection, or learn where characters are on screen. It should show up to them as editable text, with the same text, caret and selection that users see, so blind users can work with the output.

Today OutputBox is a QAbstractScrollArea that keeps its text as a vector of lines and only tracks the caret and anchor as line/column places. caretPosition sums line lengths to get a flat offset. Nothing describes the widget to QAccessible, and assistive tools work in flat character offsets, so they get no text interface. I mean to install an accessible interface from the constructor, with the role EditableText. It reads text, selects and measures characters through a small public offset-based API: textBetween, anchorPosition, select, characterRect and offsetAt. These rest on placeOf and offsetOf, which convert between offsets and places. placeOf clamps negative offsets to 0, and offsets past the end map to endPlace.

Measuring character rectangles needs a line laid out, and assistive queries can come often. So I keep laid-out lines in a mutable layouts_ map and drop entries when their text changes. setPlainText clears the map, and appendText erases the entries for the lines it touches. Appends also post a QAccessibleTextInsertEvent while accessibility is active. The test should pin the EditableText role, a text(0, 5) slice, that characterCount matches the box's own count, and that setSelection(0, 7, 11) selects "xone" in the widget itself.